The game state object owns both the rules of play and every window handle, and it does its own painting. Because of this, the engine can't be reasoned about or tested apart from the Win32 windows it draws into. Window handles and drawing should belong to a separate view that the game talks to. Menu, layout, score-list and game-over code would then reach windows through that view rather than through the game.

Today GameState is built with the main, board, score, level, mode, next and score-list HWNDs, plus the wave data, colours and score table. Callers reach into it for game->hwndMain, game->hwndBoard and game->hwndScoreList. They also ask it to draw: ClearWindows, PaintTiles, PaintColumnImage and DrawColumn. In this file StartNewGame clears the windows, enables the pause item and ticks the menu through game->hwndMain. SetColorStyle repaints tiles and the column image through game. So every menu action mixes state and presentation in one object.

My plan is to have a global gameView next to game. A PlayView gets the seven handles, and GameState receives that view by reference. Drawing calls take the game explicitly, as in gameView->PaintTiles(*game), and game keeps only the rules. This file then only needs to switch to gameView and include the view header. I could have left forwarding accessors on GameState, but that would keep the coupling I'm trying to remove.

Several other places have to change too. Layout moves through the view's handles. The game-over path kills the timer on gameView->hwndBoard. OnDestroy deletes gameView along with game. RefreshScoreRows splits out a WriteScoreRows that takes the list and the records. The test fixtures must switch over as well. The existing pixel tests should keep passing: a sideways move leaves no traces, and a colour-style change repaints the Next preview.